Linear sampling of a float sequence exists twice: once on the vector type, and once as a private copy in the column fit that has to be kept in sync by hand. The two should share one definition and behave exactly alike, and the fit's inner loops must stay as fast as they are now. Separately, resizing a moved-from vector to its current size does nothing, so it keeps no storage and later writes fail. Resizing such a vector should always leave it with usable storage.

Today the vector's `sampleLinear` member lives in the source file. It returns NaN for a NaN position and 0 for any position below -1 or at or beyond the size. Otherwise it uses `std::floor` and bounds-checks both indices on each side. The column fit has its own inline copy over a raw pointer and count, with the same arithmetic but cheaper steps. It truncates, using -1 for negative positions, and checks only the one bound that can fail. I want one inline function over pointer and count in the header, with the member calling it. Making the member itself inline would not help, because the fit works on raw buffers and not on vectors. After the early returns, t lies in [-1, n). There the shortcut equals floor: `i0` is never beyond n-1 and `i1` is never below 0, so the dropped checks change nothing. The comment should say [-1, 0) for the negative case, since t = -1 also takes the -1 branch. The header then needs `<cmath>` and `<limits>`, and the fit's private copy and its `<cmath>` include can go.

The resize problem: after a move, the vector keeps its size but has no buffer. `resize(n)` returns early when n equals the size, so it never allocates. The early return should apply only when a buffer exists or n is 0. The volume's `resizeCentred` probably has the same shape and deserves the same guard.

Tests should check that the member and the free function agree at -1, -0.5, 0, a fractional interior point, n-1, n-0.5, n and NaN. They should also check that a moved-from vector resized to its old size gets non-null data.